The MSE (Entourage Archive), MBOX and EML stores each have their own copy of the open logic: lock the store, call the base open, make directories when writable, load the tree, then handle cancellation. These copies have drifted apart. In particular, a cancelled open can leave a half-loaded tree behind. The directory-based stores should open the same way, and a cancelled open should leave no tree in place.

At present MSEAssetStore::Open takes storeMutex and returns 0 at once if the store is already open. Otherwise it calls AssetStoreBase::Open. If writable, it creates the package directory, the Mail, Contacts and Calendar subdirectories, and the package files through CreateArchivePackage. It then posts the file path, loads the folder tree, and turns a cancel into result 1. Any exception becomes 2. A cancel after loading returns 1 but keeps whatever root was built. MBOXAssetStore and EMLAssetStore carry nearly the same body. DirectoryAssetStore already has OpenDirectoryTree, which does the locking, creates the root directory when writable, runs prepare and load, and posts the open notification. So I want these stores to derive from DirectoryAssetStore and share one Open.

In that shared Open, writable stores call a virtual MakeSkeleton. The base creates the root, and MSE overrides MakeSkeleton to add its three subfolders and the package files. I prefer a hook to per-store Open overrides, because the overrides are what drifted. OpenDirectoryTree needs the cancel token, and on cancel it should clear the root with SetRootFolder(nullptr). The result becomes 1 only if the load succeeded, so an error code from the load is kept. The constructors must pass the path through to DirectoryAssetStore. Tests should check three things: a writable MSE open creates Mail/Contacts/Calendar, a cancelled open returns 1 with no root and isOpen false, and a second open returns 0.